The status-output routines of the show command (one FRU, every JBOD, disk information by JBOD or by enclosure number, disk link speed) are usable only from inside their own source file. Tests and other handlers need to call them directly, so they should be reachable through the shared header.

Today showFru, showAll, showDiskInfo, showDiskInfoByEnclosure and showDiskLinkSpeed all sit in an anonymous namespace in the show handler's file, so only code in that file, such as main_show, can reach them. The only way to exercise them is to build an argv and go through main_show. To test them directly, I take these five out of the anonymous namespace and declare them in the header beside fruExists and the handlers, under a status-output heading. Helpers such as IdentityTarget and normalDisk stay file-local, inside a narrowed anonymous namespace. The API test fixture is moving to a shared fake model, and the show tests can probably reuse that same fixture.

Making them external means the header and the definitions must agree exactly. showDiskLinkSpeed takes its check argument as bool today. I make it int in both places, matching the int flags the other declarations use. It stays a truthiness test: nonzero check prints "0" when every slot holds a normal disk at the given speed code, else "1". Tests should pin that output, "No such device." from the enclosure lookup when nothing matches, and the no-such-JBOD path when the SIM mask is zero.